The test sources do not follow the project's formatting rules. In the conversion test, one call runs past the line length and a trailing comment sits out of alignment with the comment below it. Both should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test MortoNoMeioDeixaOBancoInteiro builds a table of cases. Each case has a name, a cifrar flag and a fracaoCopia. It runs RodarConversor with the folder path, the negated flag and a kill threshold computed from the file size. That call sits on one line longer than the project's column limit. The trailing comment on cifrar also starts one column off from the comment on fracaoCopia.

I am breaking the call after the assignment and keeping every argument the same. I am also nudging the cifrar comment so both comments line up. This is exactly what the formatter produces, so a later formatting run will not undo it. The same pass probably also expands one-line function bodies in the helper sources for the test environment and program folder. Nothing semantic changes, so no new test is needed. The existing conversion cases should simply still pass.